During the first activation of the main window, the hourglass covers the whole program, so the message boxes and file dialogs that ask the user something show a busy pointer. Only the main window should look busy; those dialogs should keep the normal pointer.

Today RunFirstActivation holds a plat::BusyCursor for the whole first-activation block. It disables the menu bar and MDI area, then runs EersteStart or SelecteerDB, which put up message boxes and a save-file dialog, then GebruikDB. BusyCursor probably sets an application-wide override cursor. If so, every dialog opened inside that scope inherits the hourglass while it waits for the user's answer. That is misleading, because the program is not busy then.

Rather than suspending the override around each dialog, I will set Qt::WaitCursor on the main window itself and call unsetCursor once GebruikDB has run, next to re-enabling the menus. Dialogs are separate windows and keep their own arrow. The disabled menu bar and MDI area still block interaction with the main window, so its hourglass stays accurate. A test should run RunFirstActivation with a scripted message box and save-file answer. At the message box it should record that there is no application override cursor, that the main window shows WaitCursor, and that the menus are disabled. Afterwards it should check for an arrow cursor, enabled menus and an open database.